The zip size check for libraries that inflate package parts whole into memory keeps its own limits: a fixed per-part size and a fixed total. It does not apply the per-member bounds the container filters already use, such as inflation ratio. Its refusal message also rounds small parts down to "0 MiB". Zip packages should be held to the same bounds as other containers, and refusals should state exact byte counts.

Today ZipWithinLimits takes two loose numbers, max_part defaulting to 512 MiB and max_total to 1 GiB, and checks the central directory sizes from ReadZipDirectory against them. The container filters keep their own limits for one member and for all members together, and these include an inflation ratio. So the two sets of rules can drift apart. The zip check also has no way to reject a small stored part that claims a huge expanded size still within max_part. I'll replace the two parameters with a const ContainerLimits& that defaults to {}, and pull it in from members.h. A caller who wants a tighter bound then sets only the fields it cares about. I prefer this to adding a third scalar for the ratio. I'll also update the comment on ReadZipDirectory to say it reads the directory as libzip does; the implementation still needs a look to confirm that.

Callers that passed positional sizes will break, so I need to search for them. The implementation has to compare each entry's size and its ratio to packed, taking care with packed == 0, and compare the running total. The message should give bytes, for example "would inflate to 5003 bytes" and "more than 5010 bytes". Tests should check that a per-member limit of 1000 and a total limit of 5010 are each rejected with those messages, and that a non-zip file still passes.